The installer uses the node's data directory without checking who else could change it or the directories above it. Another user could then read or alter the node's state. It should refuse such a directory before anything is built, with a one-line message naming the directory at fault. Where the volume keeps no owners, it should note this and go on.

checkTrustedDirectory already walks from a resolved path up to /. At each directory it lstats it and faults it if it is owned by someone other than the user or root. It also faults a directory writable by group or others, unless it is sticky and root's. But it returns the path unchanged when the resolved path is not a directory. That early return does not fit a data directory that is not made yet: there I still have to check the directories it would be made in. So I'll lift the walk into a shared helper that returns a structured fault: unreadable, other owner, writable without sticky, or writable and sticky but not root's. Each caller can then word its own refusal. I'll declare a separate data-directory check next to checkTrustedDirectory.

The new check resolves symbolic links and refuses a link that leads nowhere. It names the resolved path in parentheses, and says "is inside <parent>, which" when the fault is higher up. Whether the volume keeps owners comes in as a callback. The installer passes volumeKeepsOwners and prints a note on false, and tests can inject their own. The installer should call it right after choosing the data directory, before the flavour question and the build. Tests should pin the exact messages: another user's directory, mode 0777, a link to another's, a group-writable parent, a missing directory under a bad parent, and sticky but not root's. They should also pin the passing cases, including root's sticky parent and a link to the user's own directory.